When the preferences file can't be read cleanly, the app quietly overwrites it with whatever it managed to salvage, which is usually an empty folder list. The user's original file is lost and nobody is told. A file written by a newer build that has no folder list yet is also treated as broken and overwritten, and every write drops keys this build doesn't know. What we want instead: keep the damaged file byte for byte in a dated copy next to the new one, and tell the user exactly once where it went. Salvage every readable folder. Leave healthy files from other builds intact, including their unknown keys.

Today `ReadFile` builds a `Preferences` struct directly from the parsed text. Any exception falls into one catch block that calls `WriteFile` with whatever had been pushed so far. That includes a missing file, bad JSON, no `userPaths` key, a non-array value, or `get<std::string>` throwing on a non-string entry. So `{"userPaths": ["/a", 3, "/b"]}` comes back as just `/a`: reading stops at the number and everything after it is dropped. The original bytes are replaced, and other keys such as a `theme` vanish. No caller learns any of this happened.

The cause is structural. The struct only knows `userPaths`, so a write can't carry anything else forward. The single catch also can't tell four situations apart: "nothing here yet", "newer format without folders", "mostly fine with a bad entry" and "unreadable". I'll replace the struct-level read with a document-level one, `ReadDocument`, that returns the whole JSON object. The cases then separate cleanly:
- A missing file is an empty object, with nothing set aside.
- Text that doesn't parse (including the deeply nested input `ParseBoundedJson` rejects) or isn't an object is damaged.
- An object without `userPaths` is a valid file that simply has no folders, so it stays as it is.
- A `userPaths` that isn't an array is damaged.
- An array with non-string members keeps all its string members, keeps the document's other keys, and still sets the old file aside because something in it was dropped.

Writes then start from this document and replace only `userPaths`. That fixes the loss of other builds' keys on add and remove.

Setting aside means moving or copying the file to `preferences.damaged-<timestamp>.json` beside the new one, so the user can recover it by hand. The stamp has one-second resolution. The test should therefore clear leftover damaged copies between cases rather than rely on unique names. For a damaged file, the new file should hold the cleaned document. A freshly written file must then read cleanly, so the next `GetPreferences` raises no second notice.

Telling the user once needs two paths. A `preferencesDamaged` signal carries the kept file for anything already listening. `TakeDamagedNotice` returns the file once and then nothing, for callers that ask later. The relay layer should turn this into an `on_preferences_damaged_native` event with a `movedTo` path. Its tests need to check that the event fires once, that a second `get_preferences_native` stays quiet, and that the kept copy matches the written text exactly. I'll also look over the other relay tests, since new event traffic may need filtering where they compare exact event sequences.

The preferences test gets reshaped around these cases. Each case records the folders read, the stored JSON, whether exactly one damaged copy exists, that the copy equals the input byte for byte, and that the signal reported the same file as `TakeDamagedNotice`. It also asserts that a second take is empty and a second read tells nothing new. The trailing-comma case matters because it looks nearly valid. The `"paths"` case pins that an unknown-but-healthy file is neither moved nor rewritten. The mixed array case pins that both `/a` and `/b` survive alongside `theme`.

A separate test should write a document with `theme` and a nested `future` key, add a folder, then remove it. It checks that the stored document differs from the original only in `userPaths` each time. That is the guarantee that lets older and newer builds share one file.